Finding a site's saved credentials is written twice: once for filling, which needs the decrypted passwords, and once for the picker, which must not hold them. Both copies walk the vault, keep the entries that belong to the site, and skip any entry whose password can't be decrypted. They agree now, but nothing keeps them that way, and a change to one (say, to which entries count as the site's) could quietly make the picker list credentials that filling can't use. I want one definition of a site's usable entries, and the picker still never keeping a password.

Today `FindCredentialMatches` takes a vault pointer and a site string. It turns the string into a `TCredentialSite` and returns nothing for a null vault or an invalid site. Otherwise it loops over `EntryCount()`, keeps the entries for which `EntryBelongsToSite` holds, and decrypts each password with `DecryptSessionPw`, skipping the entry if that throws. It then copies the username, name, URL and the remaining fields into a `TCredentialMatch`. Further down, `FindCredentialCandidates` runs the same loop over a vault reference and an already-parsed site. It decrypts into a local, wipes it with `WipeSecret`, skips on a throw, and builds a match with no password and `VaultIndex` set to the loop index.

The two differ only in whether the password stays in the result. So I'll write one helper in an anonymous namespace. It takes the vault by reference, the parsed site, and a flag for keeping passwords, and it holds the loop once. `FindCredentialMatches` keeps its null and validity checks and passes true. `FindCredentialCandidates` passes false. The comment about skipping entries that can't be decrypted moves to the helper, since it now covers both callers. I prefer this to having the candidate path call `FindCredentialMatches` and then wipe every password afterwards. That route would need a pointer and a string it doesn't have, and it would keep all the plaintexts in a vector for a while. With the flag, each password is wiped in its own iteration, before the next entry is read.

The candidate path changes slightly in how it handles the secret. The decrypt now goes into `match.Password` itself and is wiped there when the flag is false, so whatever `WipeSecret` leaves behind is what the candidate holds. That is probably an empty string, but I should check that `WipeSecret` really empties it and not just overwrites it in place. The candidate's other fields need to be exactly what they are now, including `UserField` and `VaultIndex`, which the shared loop sets after the name and URL. The candidate code later in the file re-reads the password by index, so `VaultIndex` has to stay the loop index.

Edge cases stay as they are: a null vault or an invalid site still gives an empty result on the fill path. The candidate function gets its site already parsed, so it never checked validity itself, and I'm not adding that check now. Entries that can't be decrypted drop out of both lists in the same way. The order stays vault order in both.

Tests should pin down that for the same vault and site both functions return the same entries in the same order, with matching usernames, names, URLs, user fields and indices. Filling must carry the real passwords and candidates must carry empty ones. An entry whose password can't be decrypted should be missing from both, and a null vault or an invalid site string should give an empty fill result.